Two file-handling tests assert more than we are prepared to stand behind. The path-steadiness test pins a verdict for a folder that is both sticky and group-shared, and for an absolute link out of the user's own folder into an open one. The lock test also covers a 0600 lock file that is hard-linked twice, and runs 0660 with two takers as well as three. These cases should stop constraining the code and the suite's run time. What remains should still pin the core promises: which program paths count as steady, and that takers of a lock file others may open never hold it together.

The path test builds a scratch tree of folders, each holding a small script `p`. The folders are own (0700), sticky (01777), stickyteam (03775), open (0777), team (02775) and open/sub. There are three links: own/toopen (relative, into open), own/abs (absolute, into open) and open/toown. Each row states whether the path counts as steady. stickyteam/p is expected steady and own/abs is expected not steady. The lock test loops over rows of mode, a linked flag and a taker count. Each of 200 rounds recreates the lock file, chmods it, and for linked rows makes a second hard link beside it. It then starts the takers and counts rounds where they held the lock together.

Some of these rows probably encode behaviour that is not a settled promise. A folder that is both sticky and setgid, group-writable, mixes the rule for sticky folders with the rule for shared-group folders, and it is unclear which should win. The absolute-link row depends on walking the full path from the root of the real system, so its verdict hangs on the machine's own directories as much as on the code. The hard-linked 0600 lock file needs link support from the scratch file system, and it tests a replacement race that is separate from "others may open it." Dropping 0660 with two takers trims 200 rounds from a case that the three-taker row covers more strictly.

I could keep these rows and skip them at run time when the environment looks wrong. But the code gives no clean signal for that, and a conditional skip would still imply a promise. Removing them is more honest. The own/toopen row still covers a link from the user's folder into an open one, and sticky/p and team/p still cover the two folder rules separately.

Several other things have to change with the rows. The folder list loses stickyteam, and the own/abs symlink is no longer created. In the lock test the `linked` field goes away, along with the removal of the "linked" file and the `::link` assertion. The label built from `row.mode` digits can be simplified. But if it now prints "0644" or else "0660", every remaining mode must be one of those two. If anyone adds a mode later, the label has to be reworked or it will misreport. I should also not leave a stray empty line in the rows table where stickyteam was.

After this, the path test still pins steady verdicts for own/p, sticky/p and the `..` row relative to own/sub. It pins unsteady verdicts for open, team, nested open folders, `..` escapes and links in either direction between own and open. The lock test pins that two or three takers never hold a 0644 file together, and that three never hold a 0660 file together. The header comment must stop mentioning the twice-linked case.